A page that sends a fast burst of body bytes and then slows to a trickle is not ended the way a page that trickles from the start is. It should also end as a cut-short page, with the same "less than 1024 bytes of the page in 300 ms" reason. Otherwise a server can hold the fetcher indefinitely just by front-loading a little data.

The time-bound tests in PageFetcherTimeBounds already cover bodies that trickle from the first byte, header lines that trickle, and endless 102 Processing responses. Each is expected to end with a specific PageOutcome and the message "less than 1024 bytes of the page in 300 ms". None of them starts fast. The progress check probably counts bytes from the start of the transfer, or stops checking once the 1024-byte threshold has been met once. If so, a quick 4096-byte opening banks enough credit that the slow tail that follows is never judged.

What I want is a rolling check: every 300 ms stretch must bring at least 1024 bytes, no matter what came before. A cumulative average would be simpler, but it still lets an early burst pay for a long stall, so I'm not using it. The header-trickle and 102 cases should keep their current outcomes. The new test case sends head plus 4096 bytes at once, then 5000 single-byte drips, with a 20s overall limit. It should pin the outcome to kCutShort with the same message, which shows the stall after the burst is what ends the page.